Multi-line edits created from control templates only enforce their maximum length while the user types or pastes. When the program itself sets their text, the limit is ignored and the edit can hold more than it should. The same text fields, with their length limit and their reporting of focus loss, are also needed elsewhere in the Qt interface, but today they are private to the template controls. I want one shared pair of edit fields (single-line and multi-line) that apply the limit both to user input and to text set by the program, and that the template controls use.

Today the template controls create single-line edits from a local `BarLineEdit`, a `QLineEdit` subclass in an anonymous namespace whose only addition is a `focusLost` callback fired from `focusOutEvent`. The length limit is applied after construction with `setMaxLength` when `design.maxLength > 0`. Multi-line edits are bare `QPlainTextEdit`s. Their limit lives inside the `textChanged` lambda, which cuts the text with `left(limit)` under a signal blocker, puts the cursor back at `min(position, limit)`, and then sends `TextChanged`.

The problem is in `setText`. It puts a `QSignalBlocker` on the widget and calls `setPlainText` directly. That blocks the same `textChanged` signal that does the truncation, so text from the program goes in at full length. The single-line path is fine, because Qt's line edit trims to its max length on `setText`. The two kinds of edit therefore disagree about what the limit means. Since the limit logic is inside a lambda in `makeControl`, no other part of the Qt code can reuse it.

I want to move both edits into a shared header and make each one own its limit. The line edit takes `maxLength` in its constructor. The multi-line edit also takes the limit in its constructor and does the trimming itself. I could instead have `setText` trim before calling `setPlainText`, but then every caller outside this file would have to remember to do it. I also want each widget to have a `showText(std::string_view)` that applies the limit and converts the text. The multi-line one gets a `text()` that returns `std::string`, so `setText` and `text()` no longer convert each kind separately. The `textChanged` connection in `makeControl` then only sends the notification.

There are some details to get right. `setText` casts to the specific line-edit class before falling back to `QLineEdit`. That only works if the shared classes declare `Q_OBJECT` and go through moc. The old local class did not need to, because it was never the target of a `qobject_cast`. `text()` can still find the line edit through `QLineEdit`, since it is a subclass. The multi-line branches will now match only the new class, which is fine as long as `makeControl` is the only place that makes these controls; that should be checked. A limit of 0 or less must still mean "no limit", as the `> 0` check did before. The limit should probably be counted in QString characters, as before, and not in the bytes of the UTF-8 input. Trimming during typing should keep the cursor where it was. Because `setText` still blocks signals, trimming inside `showText` must not send `TextChanged`. The new file also has to be added to the build.

For tests, I want to check these cases. Setting over-long text through `setText` on a limited multi-line edit leaves exactly `limit` characters, and `text()` returns that trimmed text. The same holds for a single-line edit. Typing or pasting past the limit is refused, the cursor stays sensible, and `TextChanged` is still sent. A limit of zero accepts any length. Programmatic `setText` sends no notification. Losing focus on a single-line edit still sends `FocusLost`.